Tests and the demo data can only seed and read rows in embedded SQLite files, opened directly beside the tool. This means the operations cannot be tested against SQL Server: there is no way to lay out tables, insert rows or read results on a server reached through the tool's own connection. The same seeding and reading should work on any backend the tool supports. Seeded NULLs should stay NULL, and table creation and bulk inserts should each happen as one unit, so a test server can lay out its companies the same way on every backend.

Today the class always names a Qt SQLite connection and opens NAME.sqlite in a folder. Every exec, insert, select and scalar goes through QSqlQuery on that m_db. Insert prepares positional "?" marks and binds through SqliteDialect::bindable inside one transaction. createTables just runs each DDL statement in turn. Nothing here can reach a SQL Server database, so the test server cannot offer a SQL Server mode.

I'll add a second constructor that takes a tool Connection and a database name. Each call first selects that database on the connection, since it may be shared and moved elsewhere between calls. The destructor must skip closing and removing the Qt connection in that mode. Insert switches to named parameters v0, v1, … so one statement text serves both paths. I considered keeping positional marks for SQLite only, but routing through Connection::execute calls for named values. The tool's binding turns a null QString into empty text, which would silently destroy seeded NULLs, so namedValues maps a null text to an empty QVariant. createTables and insert share a small transaction helper for both modes. On the connection path that probably means using the tool's UnitOfWork, which still needs a look. The direct file also gets synchronous=NORMAL next to WAL, matching the tool's connection.

select and scalar on the connection path depend on Connection reading values typed like ODBC does, with int rather than qlonglong and QDateTime rather than text. Tests should pin that a seeded NULL text reads back as NULL on both backends, that a failed insert leaves no partial rows, and that tables made through the connection match those made directly.